This test file for loading FPGA cores through the slot loader no longer matches the project's current formatting rules. Several lines (the `load` helper signature, a few `QVERIFY2` calls, the expected command list in the core test, a `std::find_if` with a lambda, a long status message and one data-row definition) run past the column limit the formatter now enforces. The file should be brought into line with the formatter's output so formatting checks pass and later diffs stay focused on real changes. Test behaviour and expectations must stay exactly the same.

The file is a Qt test class, `TestSlotloadFpgaLoad`, built around a private `load` helper that opens an `ovelto::QOvInterface` over TCP and drives a `LoaderChassis`. The slots check the command flow the chassis sees, the core bytes it stores, status messages reported on bad file names, data-driven Intel Hex error cases, and whether the progress dialog stays visible. None of that logic needs touching. What is wrong is layout: a handful of lines exceed the column width the formatter now applies, so running the formatter over the file produces differences. The project's formatter configuration probably changed to a narrower limit, or this file was skipped when it did. I want to confirm that against the config before I start.

The plan is to take exactly what the formatter produces and nothing more. The `load` signature wraps after `int slot,` with `const QString& path` aligned under the first parameter. The two `QVERIFY2` calls wrap before `qPrintable(reports.all())`. In the core-programming test, the `COMPARE_LINES` expression is re-broken so the leading `QStringList` of "i:l?", "syst:verb 0", "i3", "z:crash 0x3164" and "z:crash:erase 0x3164" sits on its own continuation line, followed by `prgCommands(lines)` and the trailing list with "z:crash:valid 0x3164" and "bb2". The `std::find_if` call that looks for the first "z:crash:prg" line breaks right after the opening parenthesis, so the lambda fits. The long "Cannot determine core version" status literal moves inside a broken-open `QStringList{`. The "no end record" data row puts its streamed arguments on continuation lines, like the neighbouring rows already do.

I considered rewording or shortening things by hand, such as pulling the expected command list into a local variable or hoisting the lambda into a named predicate, so the lines fit more naturally. I reject that. It would change more than formatting, make the review harder to trust, and the formatter could still choose a different layout on the next run. Keeping the tool's output means the formatting check stays stable and the change can be verified mechanically.

The main risk is string literals. The "Cannot determine core version !\nThe file name must be XXXvYYY.cor ..." message is compared exactly against `reports.statuses`, so its two adjacent literal pieces must stay byte-for-byte identical. Only the indentation around them may move, not the split point or the text. The same goes for the Intel Hex rows: the `QByteArray` contents and the "Intel Hex file error ...\n\n" expectation must not change. Operator precedence in the `COMPARE_LINES` sum is untouched, because only whitespace moves between the `+` operands.

Other test files may have the same problem if the configuration changed project-wide. Those would get the same mechanical reformat in separate files. This file needs no header, build or helper changes, since `load`, `prgCommands`, `COMPARE_LINES` and `MODAL_SCRIPT_DONE` keep their call shapes.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing slots still pass unchanged: same flow commands, same core comparison, the single "z:crash ?" between erase and the first prg line, the same status text, and the dialog visibility check. Re-running the formatter on the file should then produce no further changes.